The bundle read-back test builds each check's count statement straight from a fresh TCheckQuery. Checks computed in the program never get their findings computed first, so their expected finding count is wrong. The test should build statements the same way the programs run them, on both engines.

In EveryReportReadBackOnBothEngines, each listed check's expected "findings" number comes from running the count statement that TCheckQuery(repo, today).FillQuery produces. The exporter now handles a def with a Computation differently. It first reads that check's inputs on the database, computes the findings with ComputeFindings, and hands them to the query through SetComputed. Only then does it fill the page and count statements. A bare TCheckQuery skips that step, so for computed checks the test's count no longer matches what the bundle holds.

I'll use the shared test helper CheckQueryOn, which mirrors CheckExportJob. It needs the database manager, so I pass *TestManager(type) for the engine the loop is on, along with the same OfferedFilters, empty TCheckParams and today's date. Then I call FillQuery on the result. Checks without a Computation behave as before. The assertion should still compare the bundle's findings against FastSql(count) on that engine.